The helpers our unit tests use (scratch folders that clean up after themselves, temporarily overridden environment variables, reading a whole file back as raw bytes) sit next to production code in the util area. They also live in a namespace called `testing`, which is easy to confuse with GoogleTest's own namespace. They belong in a place of their own, meant only for tests, with a namespace that cannot be mistaken for GoogleTest's. Every test that uses them should move over, and what the tests check must not change.

Today the autostart tests pull in a temp-folder header from util and bring in `TempFolder`, `ScopedEnv` and `ReadWholeFile` through `using testing::...`. The fixture gives `XDG_CONFIG_HOME` a scratch folder, builds paths by appending names to `Path()` (so the returned folder probably ends in a slash), writes `.desktop` files with `Write`, and reads them back to parse the `Exec` and `X-FTP-Kestrava-Settings` values. The file-check, INI and profile-name tests use the same helpers the same way, including `MakeFolder` and the value `Write` returns.

The trouble is where these helpers live and what they are called. A namespace named `testing`, opened inside our own namespace, probably makes a plain `testing::` mean our helpers and not GoogleTest's. That is likely why the fixtures write `::testing::Test` and `::testing::WithParamInterface` with the leading colons. It is an easy trap for the next person. Keeping test-only code under util also blurs what ships and what only builds for tests. I want a separate support area with one header per concern, a temp directory header and a scoped environment header, and a `test` namespace that cannot clash.

Since I am touching every call site anyway, I will pick names that say what the helpers do. `TempDir` replaces `TempFolder`. Its accessor becomes `Folder()`, because the value is a folder path with the separator already on the end, and callers depend on that when they append "autostart/" or "a.FtpKV". `ReadFileBytes` makes clear the file comes back byte for byte, which matters because the INI tests compare against CRLF text. One other option would be to leave the old header in place as an alias that forwards to the new one. I am against it: it keeps the confusing namespace alive and leaves two spellings in use.

Semantics must match exactly, or assertions will start failing for reasons that have nothing to do with the code under test. The folder path keeps its trailing slash. `Write` still returns the full path, still takes text, and probably still creates missing parent folders, since the file-check test writes "zu/a.htm" without making "zu" first. `MakeFolder` still returns the created path. `ScopedEnv` must put the old value back when it goes out of scope, because the app-folder test changes `HOME` and `XDG_DATA_HOME`, and tests that run after it in the same process would otherwise still see those values. The autostart fixture also relies on member order: `config_` is declared before `xdg_`, so the environment points at a folder that exists for the whole test.

Beyond the test sources, the build has to know about the new support headers. The include path and test target lists still need checking, and any other test that includes the old header has to move too. Files that only need the temp directory should include only that header. Those that also override environment variables include the scoped-env header as well, as the autostart and file-check tests do.

No new tests are needed. The existing suites, with their assertions unchanged, are what shows nothing moved: the autostart folder resolving under `XDG_CONFIG_HOME` or under HOME's `.config`, one entry per settings file, hostile paths surviving the round trip through the Exec line, atomic INI saves leaving no temporary file behind, and the legacy INI rename. If all of these still pass after the move, the helpers behave the same as before.